The graphics context header pulls in the shape-file registry, marker-group and spline headers, so a change to any of those rebuilds everything that uses a graphics context, and the headers depend on each other in a tangle. The context should still own and clean up its shape-file registry without knowing that family's full definition.

Today the context header includes shapeHandle.h plus the marker-group and spline headers. It stores a raw ShapeHandle pointer and hands it out through inline shapeHandle() and setShapeHandle(). ShapeHandle in turn includes shapeFile.h, so the context drags the whole shape-file family along. To break the dependency I give the context a small abstract GraphicsAttachment base with a pure destroy() and a virtual destructor. The context keeps a std::unique_ptr to that base, and ShapeHandle derives from it and overrides destroy(). I prefer this to keeping the raw pointer with only a forward declaration, because the context can then own and end the registry without seeing ShapeHandle's definition.

The accessors move out of line into the shape-file code, which downcasts. setShapeHandle now takes a unique_ptr, so its callers need a look. The shared query types (ShapeBox, ShapeCoords) and the point types move into the value-types header, so shapeFile.h and users of markers or splines no longer need the context. A test should pin down that destroy() runs exactly once, then deletion, when the context goes, and that shapeHandle() returns what was set.